The demo's registration reaches into framework internals: it sets the global main form class directly and installs demo content through its own hook. It should register its controls and name its main form through the app-form unit's supported path, so the demo follows the same route any application would.

Right now RegisterDemoApplication registers the server controller and main form classes, writes &TDemoMainForm::StaticClass() straight into gMainFormClass, and then calls InstallDemoContent from DemoContent.h. Assigning the global by hand bypasses whatever the app-form unit wants to do when a main form is chosen. The unit-initialisation list now brings up KVServer and KVAppForm before the controls, so that unit probably owns that state. I'll call TKVAppForm::SetAsMainForm instead. I'll also swap the content hook for RegisterDemoControls, called first, so the demo's controls exist before the form files that use them are registered.

The include has to move from DemoContent.h to DemoControls.h, and RegisterDemoControls needs to be declared there. I still need to check that nothing else reads gMainFormClass directly or calls InstallDemoContent. A test should register the demo and then confirm that the main form resolves to TDemoMainForm and that the demo controls can be built from the form files.